The rounding-method enum in our public header lists a QuickTime rounding mode that our time conversion code does not honor. Callers can select it and get an invalid result. It should stop being offered, while CMTimeConvertScale keeps treating that value as unsupported.

Today CMTimeConvertScale's same-timescale shortcut accepts a rounding method only if it is at least kCMTimeRoundingMethod_RoundHalfAwayFromZero and no greater than kCMTimeRoundingMethod_RoundTowardNegativeInfinity. Within that range it rejects kCMTimeRoundingMethod_QuickTime by name and returns kCMTimeInvalid. So the header advertises a mode that this path refuses. I want to drop the enumerator from the header. The gap at 4 stays, between RoundAwayFromZero (3) and RoundTowardPositiveInfinity (5).

Once the name is gone, the check here can't reference it. I could renumber the remaining values, but that would shift 5 and 6 and break any caller passing raw values. Simply dropping the equality test would turn 4 into an accepted method. So I keep the comparison against the literal 4, and behavior stays unchanged. Other uses of the old name elsewhere in the project, probably in the general rounding path, still need a look. A test should call CMTimeConvertScale with a matching timescale and pin down the results. Methods 1, 2, 3, 5 and 6 should return the time unchanged. Methods 0, 4 and 7 should return invalid.